The main window only shows one Site at a time: to see how every Site is doing, someone has to pick each one in turn and open its reports. The window needs an overview of all stored Sites at once. It should show recent traffic figures and how each Site's last update went, so that a failed update stands out along with the reason. It should be sortable by its figures, and it should let the user jump straight to a Site's report index. The window must stay usable while an update runs from that overview.

Today CMainDlg lays out the Site list beside a reports group, and the only way into a Site's index is to choose it in siteCombo and call displayIndex. I want the overview to take the reports group's place rather than open as a separate dialog. The Site list stays where it is, so the two views feel like one window. That suggests a view object, COverviewView, owned by the dialog and created in the initializer list next to m_periodicity. After setupUi it gets added to mainLayout with a stretch of 1 so it fills the space, and it starts hidden.

A new overviewButton toggles the overview. When it is shown I refresh the view first, so the figures are current, then hide reportsGroup and show the view. Hiding reverses that. When a row in the view is activated, the view emits siteActivated with the Site's name. I find that name in siteCombo with Qt::MatchFixedString, so a case difference still matches. Only if it is found do I select it and call displayIndex. A name that is missing from the combo, for instance a Site removed meanwhile, does nothing rather than showing the wrong index. The header needs the two private methods, the member, and an overview() accessor so a test can reach the view.

The figures themselves come from the update side, which now reads them after writing each index and records each Site's update state. That work belongs there, not here. The test should click overviewButton and check that reportsGroup is hidden. It should run an update from the overview and check that buildButton stays enabled while the update runs. Then it should check that the Site whose root was removed sorts first, is bold, and has a tooltip that says what is missing. Finally it should check that sorting by this month puts the busier Site on top.